Very large meshes render slowly, worst of all on software OpenGL. Every triangle is sent each frame even when the camera is close to the surface and most of the mesh is off-screen. Clusters that face away from the eye are only skipped when back faces may be culled. Lighting is computed per vertex by fixed-function state, and a batch of a million faces goes to the driver in one call, so a multi-threaded software rasteriser sits idle while it is set up. I want such meshes to draw noticeably faster, with exactly the same picture and the same lighting as now.

Today `drawVisibleSpans` runs only when `mayCull` allows back-face culling. It asks `GLFaceClusters::visibleSpans` for the stretches outside hidden clusters and sends them with a single `glMultiDrawArrays` or `glMultiDrawElements`. Otherwise the whole range goes to `glDrawRangeElements` or `glDrawArrays`. The projection takes its near and far planes as `dist / 1000` and `dist * 1000` from a local `kFovDegrees`. The parallel case uses `-zFar..zFar`. Lighting is switched per batch with `GL_LIGHTING`, and the light direction lives only in eye space.

The biggest waste is geometry outside the view. Each cluster already carries a bounding sphere, so a cluster whose sphere lies wholly outside the frustum can be dropped, just as OpenGL would clip it. That only holds if the test uses the very planes the projection uses. So I move the field of view and both clip distances into one shared place, `GLViewVolume`, and have `loadProjection` read from it. The parallel projection must then also start at `zNear`, not `-zFar`. Otherwise the volume and the clipping would disagree, and a dropped cluster could have been visible.

Frustum rejection does not depend on culling. So `drawVisibleSpans` is now always tried, with a `cull` flag. `visibleSpans` gets the eye as a pointer, null when back faces must be drawn, plus the volume. When there are no clusters at all, or the cluster list is empty, it still returns false and the batch is drawn whole. An empty result still means nothing to draw.

Second, for huge batches I split the multi-draw into parts of about `kFlushVertices` vertices and call `glFlush` between them, never after the last part. That lets a software renderer rasterise one part while the next is being transformed. The split happens only at span boundaries, so a single span longer than the limit still goes out whole. Ordinary meshes stay below the limit and keep the single call. The offsets for the indexed path are built once, up front, so each part can index into them.

Third, lit batches go through a small lit program where the context can build it, with fixed-function lighting as the fallback. That program needs the light in world space. I pull the camera basis into `viewAxes`, which `loadLookAt` shares, and build the world direction from `kLightInEye` in `beginFrame`, normalised as fixed-function lighting does. Two-sided lighting follows culling through `GL_VERTEX_PROGRAM_TWO_SIDE`. The program belongs to a context, so `followCurrentContext` resets it along with the buffer. `drawList` releases it and disables the two-side state at the end. Flat-indexed batches take their colour from the first corner, so I set the provoking vertex to first for the draw and restore OpenGL's default, last, afterwards. The call is fetched through `getProcAddress` and reports false when missing. Probably the code that builds flat indices has to check that result, and I still need to look at that.

The test should pin down that frustum rejection never drops a triangle that could be on screen. I'd record a sphere, cluster it, and take views that are close along the surface, close into it, wide, tall, from inside, and parallel. For each, pass no eye and check by brute force that every left-out triangle has all three corners outside one of the six clip planes, using the shared near, far and field of view.